When a print of selected rows has repeated fixed rows that do not fit under a tall page header, the first page prints rows the user never selected. The fixed row is dropped, but an unselected data row such as row 1 is printed in its place. A "selected rows" print should contain only the selected rows, whatever the header height.

In `TGridPrinter::run`, when the fixed rows plus one line no longer fit in the room under the header, the page stops repeating rows. On the first page, with nothing printed yet and `m_rect.Top` below `FixedRows()`, the code sets `r` to `m_rect.Top` and skips fixed rows that `rowPrinted(r, selectedOnly)` rejects. It then sets `m_pageFirstRow = r` and calls `placeBands()` unconditionally. If none of the fixed rows is selected, that loop runs to `FixedRows()`. The page then restarts at the first non-fixed row, whether or not the selection contains it, so an unselected row takes the place of the fixed row that gave way.

I will do the skipping first, in a separate variable. The restart happens only if that scan finds a printed fixed row, that is, only if it stops below `FixedRows()`. Otherwise `r` and the band layout are left alone, and the page starts with its data row as before. I prefer this to filtering later, because the only thing that goes wrong is the reset of `r` and `m_pageFirstRow`. The test needs a grid with one tall fixed row that is not selected and short data rows, with only rows 3 and 4 selected. It should try several header heights, some where repeating fits and some where it does not, and assert that exactly r3 and r4 print.